When a Selection move is undone or redone, only the pixels come back. The marquee stays wherever it was last left, so it no longer outlines the block it belongs to. Undo and redo should also restore the selection that went with that step. Switching to another sprite should clear the selection along with the history.

SpritePainter makes each gesture one undo step through UndoHistory. end() passes only SpriteBuffer to endGesture, and Undo and Redo pass only the buffer to undo and redo. The selection is not part of a step, so after a dropped block is undone the marquee still sits at the drop position. I want the painter to own the selection. begin() records the selection as it stands when the gesture starts, and end() hands that snapshot to endGesture so the step keeps it. Undo and Redo give selection_ to the history, which swaps it with the selection stored in the step. Because it is a swap, the step then holds the current side's selection, the same way the tile copies are swapped.

I considered having the Selection tool keep its own undo stack. That would be a second history that could fall out of step with the pixels, so I'm not doing it. If a gesture changes no pixels, endGesture returns false, no step is kept, and the selection snapshot is dropped with it. forget() also has to reset selection_, because a rectangle from another sprite makes no sense.

Tests should check these things:
- After a drop and an undo, both the pixels and the earlier marquee come back.
- Redo brings back the selection from after the drop.
- forget() clears the selection.